Taking quotes away from selected lines still goes through the general rewrite path, which reads the lines' markup. Unquoting should gather only each line's element and the quotes inside it, and skip reading markup and numbering lines against the document's DIVs. That extra work is unnecessary and slower on large documents.

Today CollectSelectedLineElements takes a single withQuotes flag. That flag does two jobs: it makes the function collect each line's BLOCKQUOTEs, and it makes it number the lines among the document's DIVs through NumberLines. If NumberLines fails, the function falls back to CollectLineBlocks. The unquote path in RewriteSelectedLines needs the quotes but not the numbers. It currently uses CollectLinesToRewrite, which probably reads markup, so I want it to call the cheaper collector instead. To do that I have to separate the two jobs. I'll add a withNumbers parameter so NumberLines runs, and block.index gets set, only when the caller asks for numbers.

I'll keep it as two booleans rather than adding a separate function, because the fallback and record-building code is the same for both. ChangeSelectedLines passes withQuotes for both flags, which keeps its current behaviour. The SelectedLines test passes true, true, so it still checks the indices. RewriteSelectedLines needs to include the header and check lines.empty(), because the new call's return value goes unused. One open question: with withNumbers false, block.index is left at whatever default the struct has. I should confirm that the unwrap code never reads it. A test should pin down that unquoting leaves the same markup as before.